The "m3-testNNN-v2.vbl" level file name is built in several places. The game's loader, the level tests, the board model test and the calibration tool each build it on their own with their own printf pattern, and each does its own index-to-number step. If these drift apart, a test or the tool writes one file while the loader reads another, and nothing flags it. There should be one place that defines the name for a level index, used by all of them. A test should fix the exact names, including three-digit ones.

Today the test fixture's WriteLevel takes a one-based level number and formats "m3-test%03d-v2.vbl" itself. The name test carries a parallel table of index and number pairs. The loader has its own three-branch StringCchPrintfW that pads to three digits for numbers below 100. So the test only checks that two separate hand-written formats agree for the cases it tries. That is the weak point: a padding or off-by-one drift in either copy only shows up if the test's number happens to line up with the loader's.

I'll have the fixture take the zero-based index, the same thing LoadLevel takes, and get the name from the shared BoardLevelFileName. WriteLevel then needs no snprintf buffer and keeps no index-to-number step of its own. Keeping a local format in the test would just recreate the duplication. Since the shared function is now the single source, the test has to pin its output as literal strings. Otherwise a bug in it would be invisible to a test that calls it on both sides.

The cases should cover the digit boundaries: index 0, 8, 9, 98, 99, and 119 for a name past 100. For indices 0, 8, 9, 98 and 99 I still write a square board with a distinct limit, load by index, and check m_Limit, so a load that picked up a neighbouring file fails. Index 119 is only checked as a name and is skipped in the write and load loops. The other callers (the levels test, the calibration tool and LoadLevel) move to the shared function too.